The screenshot test opens a temporary copy of controller.rb and saves the main window as tavodesk.png. The editor caption shows that copy's path, and the temporary folder's name changes on every run, so the picture differs from one drawing to the next. The caption should show the same machine-neutral path every time, so that screenshots stay comparable.

Right now the test calls form_->OpenFileByName(Copy("controller.rb")). Copy probably places the file in a freshly made temporary directory with a random name. That keeps the drawing machine's own paths out of the caption, which was the point of copying at all. The cost is that the caption text, and so the saved tavodesk.png, changes with each run. I want a folder whose name is fixed, and I want it under QDir::temp(), so the caption still reveals nothing machine-specific beyond the temp root.

I take the file Copy gives me and copy it once more into a "Tavo" folder under the temp directory, creating that folder with mkpath. QFile::copy refuses to overwrite an existing file, so I remove any copy a crashed earlier run left behind. I also wrap the copy in QVERIFY, so a failed copy stops the test instead of letting it screenshot an empty editor. After the grab is saved I delete the copy, and I leave the folder in place because it is harmless. The test should pin down that the copy succeeds and that the image is saved.